When the gateway daemon runs under systemd, every line it writes to the journal arrives at the same priority, so errors and warnings cannot be told apart from routine activity. Each logged line should carry its proper severity, so journalctl filtering and highlighting work.

Today StdoutLog takes a withStamps flag. When the flag is false, writeLines drops the first StampLength characters of each line, because the journal adds its own time, and writes the rest. No priority prefix goes out, so journald files everything at its default level.

The case where stamps are dropped is exactly the journal case. So I rename the flag to toJournal, which says what it means, and in that branch I put a "<N>" prefix in front of the line, as sd-daemon expects. N comes from LogPriority::of applied to the line, and I compute it only after the stamp is gone and loggableText has cleaned the line. The prefix has to come first, before the text. That is also why the cleaning matters: a received text must not be able to forge its own "<N>".

Callers change with this. GatewayDaemon now takes logToJournal, and main's fail() adds "<3>" when standard error is the journal, through StdoutLog::isJournal. A test should check that journal output starts each line with the right "<N>" and has no stamp, and that terminal output keeps its stamp and has no prefix.